Checking whether an image file is whole (looking through it to its end on a worker thread rather than the main thread) is written twice today. The result saver has its own private helper for this, and the source check before upload spells out the same pool call inline. The "cannot read file" error for a result is also built in two places: once through a throwing helper and once by hand where a downloaded copy fails the check. These should become one shared background look and one way of building the unreadable error, with no change in behaviour. Then the two paths cannot drift apart.

In the result saver, `lookAt` wraps `ImageFiles::looksWhole` in `runInPool(files::flushPool(), …)`. It is deliberately not a coroutine, so the read lands on a worker before anything suspends. `checkSource` in the scheduler helpers builds the same lambda and the same `runInPool` call inline. I'll move this into one function, `lookInBackground`, declared in the helpers' header next to `isCancellation`. The comment about the disk wait and the non-coroutine design moves with it. The header only needs a forward declaration of `ImageFiles::Wholeness`, not the full include. Both the saver's two call sites and `checkSource` then call it. It has to stay a plain function returning the pool's task. Turning it into a coroutine would change when the work starts.

The second duplication is the unreadable error. `unreadable` is `[[noreturn]]` and throws a `FileSystemError` with "无法读取文件". But the downloaded-destination path needs the error as an `exception_ptr` stored in `failure`, not thrown. So that path constructs the same `FileSystemError` by hand. If `unreadable` returns the error instead, the recorded-result path becomes `throw unreadable(...)` and the destination path becomes `std::make_exception_ptr(unreadable(...))`. The message and fields then have one source. The thrown type stays `FileSystemError`, so the catch sites should be unaffected. I still need to check that no other caller relies on `unreadable` throwing by itself: a bare call would now silently do nothing.

Tests should pin down the unchanged behaviour. A whole recorded result is returned. A gone one falls through to re-fetching. An unreadable one fails with the read error naming the path. A cut-short download is removed and reported as a download failure, or as the read error when it can't be read. `checkSource` still rejects a cut-short own copy with `copyDamaged`.